On high-density screens with a device pixel ratio of 2, the painted toolbar icons, mascot, flags, scene pictures and backgrounds come out at their logical pixel size only, so they get upscaled and look blurry. They should be drawable with twice the detail, while keeping the same layout and composition.

Today the tool icons (startIcon, endIcon, hintIcon, optionsIcon, helpIcon) each call renderSupersampled with kToolIconSize and a paint function. The helper draws on a canvas kSupersample times larger and then shrinks the result back to exactly the logical size. So the image never holds more pixels than its logical size. A HiDPI screen then has to stretch it, and that stretching is where the blur comes from. I'll thread an int scale through both renderSupersampled helpers, the uiart one and the scenes one. Each helper multiplies the canvas, the painter transform and the output size by scale. The painting code keeps drawing in logical units and needs no edits.

In this file I only need to add the scale parameter to each icon function and pass it through. The declarations in the header and every caller still need a look, so that they pass the screen's ratio. smallProgramIcon passes 1 because program icons are already sized by edge. A test should check that scale 1 reproduces the old dimensions and that scale 2 doubles both width and height.